To decide whether a page's content streams decode to more than `max_stream_bytes`, the page check currently decodes every content stream, form and pattern it reaches, even ones whose encoded length and filters already prove they are small. That is wasted work on ordinary pages. The check should skip decoding streams that provably fit. It must still decide exactly as today which pieces are left out: a stream that fits alone can still push the total over the limit together with later streams, and the check must keep catching that.

At present `leave_out_unplayable` works out `left` from `max_stream_bytes` minus `decoded` and adds `decoded_size` of the stream to `notes->decoded` each time. Every stream is fully run through its filters just to be measured. For streams made of known filters I can bound the output from the encoded length alone: deflate, LZW, run length, ASCII85, hex and Crypt each have a fixed worst ratio, with some slack per filter for what ends its output. No filter means the length itself. Unknown filters, or no known length, give a bound of 0, meaning "must measure".

I could simply add the bound to `decoded` and never decode, but bounds overstate badly. Run length is 64 per byte in the bound, while real data is often far less. A page would then lose streams that truly fit. So instead I put a stream whose bound fits in the room left into a pending list, kept in `pdf_page_notes` as `unmeasured` with its running `unmeasured_bound`. When a later stream does not fit beside them, I decode the pending ones in order and then the new one. The count then comes out as if each had been decoded when it came, so the decisions stay the same. The subtractions need guarding against `decoded` already above `max`. Once over the limit, every later stream fails the bound test, gets counted, and is left out as before.

The test should build one page with two big run-length streams (one with a bare name filter, one with an array), a tiny unfiltered one, and the first stream listed again. At 1 MB the second stream and everything after it go. At 1.5 MB only the repeated first goes. At 2 MB nothing goes. Every reason must start with "is too complex".